A slave particle keeps following its master after the master's pooled particle has expired and been reused for a new emission. The slave then jumps to an unrelated particle. A slave should follow only the master's current life and, once that life ends, move on its own.

Today `PSSlaveBehaviour` holds a raw pointer to the master and stops following only while the master carries `PEF_EXPIRED`. Particles are pooled, so once the master's slot is reactivated for a new emission, the flag is cleared. The slave then snaps to whatever new particle now lives in that slot. A slave particle reused from the pool also still carries its old master from the previous life. Because the master is never nulled, nothing ever ends the link. I could try clearing slaves on expiry, but the master doesn't know its slaves. Instead, each particle gets a `generation` that bumps on every new life. The slave records it in `setMasterParticle` and drops the master when the generation differs or the master is expired.

`initParticleForEmission` also clears the master, so a recycled slave starts fresh. The slave emitter sets the master afterward, and it must stop holding its own pointer. Tests should cover three cases: a master expiring and then being re-emitted into the same slot must not move the old slave, a recycled slave must start without a master, and a live master must still be followed.